The record list that decides what the display shows still lives inside the experiment, even though the display already owns its strips and cursors. Printing, exporting the display as SVG and exporting records as CSV all read that list from the experiment. The experiment should own only what the file and the procedure need. Everything the display shows, including which records are listed, the selected one and the overlays, should belong to the display. Print, image export and CSV export must keep producing the same pages and choices, now drawn from the display's own state.

In this file the print and export paths take the experiment plus a separate `ChannelStrips` from the display model. They then reach back into the experiment for the list through `experiment.DisplayList()`. `DrawOn` builds the page sources from both. `ChooseRecords` asks the experiment for the shown records. The dialog's print callback passes `display_.model().strips`, and `exportImage` hands `DisplaySvg` just the strips. Once the experiment stops holding a display list, every one of these stops compiling. More to the point, they would be reading a list that no longer describes what is on screen.

The cause is in the experiment. `SelectRecord` takes an `autoErase` flag and updates `displayList_` itself. `ReadListedRecords` walks that internal list, and `NewExperiment` and `AbandonSweep` clear it or flag it for redraw. I am moving the list into the display model. The experiment will keep only a `redrawDue_` flag that says a full redraw is owed, and `ReadListedRecords` will take the list as an argument. The window will call `SelectRecord(n)` and then `SelectForDisplay` on `display_->model().list` with the auto-erase choice.

For this file I could pass the list and the strips as two separate parameters. I'd rather pass the whole `DisplayModel` by const reference to `DrawOn`, `PrintDisplayedRecords` and `DisplaySvg`. They need both the list and the strips, and they have to come from the same display. One parameter keeps that pairing honest and leaves the signatures short. `DrawOn` then fills `PageSources` from `display.list` and `display.strips`. `DisplaySvg` does the same, and reads `display.list.Current` when it restores the selected record into the buffer afterwards. `ChooseRecords` only needs the list, so I pass it a `const TDisplayList&` rather than the whole model. That keeps its purpose narrow, and the experiment is still needed there for `AllRecords`.

The printing path still takes `Experiment&` non-const, because drawing reads records into the experiment's buffer. The PDF branch calls `DrawOn` on the temporary printer, and the direct-print branch calls it on the chosen printer. Both now pass the display instead of the strips, and the same settings, file name, methods and timestamp as before. Nothing about the hidden-file-then-rename flow changes.

There are edge cases. When the list's `Current` is zero or negative, `DisplaySvg` still skips re-reading, exactly as before. `ChooseRecords` still returns all records when the shown set is empty or equals all of them, and asks only otherwise. Because the list now comes from `display_.model()`, a new experiment no longer empties it directly. It is emptied when the display sees the new layout revision. Probably an export run right after `NewExperiment` but before the display has caught up could see a stale list. That needs a look, though the `redrawDue_` flag and the layout revision bump should make the display reset first. The header, the channel strip include swapped for the display model include, and the window's `showSelectedRecord` change alongside. Other callers of `SelectRecord` and `ReadListedRecords`, such as tavsim or tests, need the same update.

Tests should pin down a few things. A page or SVG drawn from a display model lists exactly the records in that model's list, selected last. `ChooseRecords` offers the choice only when the passed list shows a strict subset. After an SVG export, the buffer holds the display's selected record again. An abandoned sweep or `MarkForRedraw` should make `RedrawDue()` true. After `ReadListedRecords` it should be false, and every listed record should be drawn once.